This file doesn't follow the project's brace and layout style. The anonymous namespace opens with its brace on the same line, and isHex is squeezed onto one line. Please bring the file in line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The file opens its anonymous namespace as "namespace {" with the brace on the same line. The helper isHex, which checks for a digit or a letter a through f in either case, is written as a one-line function. Elsewhere in the file, for example normalized, function bodies already sit on separate lines with the opening brace on its own line. So these two spots are the outliers, and the fix is purely a layout change: move the namespace brace to its own line and give isHex an opening brace, a return statement and a closing brace on separate lines.

I am not touching any logic. The character ranges in isHex stay exactly as they are, and so do the comments about CR LF handling and hex parsing. Other files may need the same treatment, and that probably depends on the formatter configuration, which still needs a look. No new test is needed. The existing tests for hex and number parsing should simply keep passing to confirm nothing shifted.